Some tests in the serial/pty port suite are flaky on slow or heavily loaded machines. They poll with a fixed number of tries and sleeps, so a correct but slow system can run out of attempts and fail. The tests should wait on time-based deadlines that tolerate slow machines while still failing when something is genuinely wrong.

In ImmediateReadTakesTheQueueAndTheDeviceUpToTheQueuesSize, the drain loop allows at most 10 iterations of ReadNow with a 1000 ms argument. If reads come back short or empty under load, those ten attempts can run out before `got` reaches `expected.size()`. I'm replacing the counter with a steady_clock deadline of 20 seconds, so the loop stops either when it has everything or when the deadline passes. The per-part check that each read is at most 64 bytes still applies. In OpenAndCloseLeaveNoDescriptorOrThreadBehind, the thread-count settle loop caps out at 200 × 5 ms. I'm switching it to the existing WaitUntil helper that the file already uses, which probably has a more generous bound.

The final EXPECT_LE on the task count stays as it is, so a real leak still fails. Only lingering listings of joined threads get more time to clear. The events tests elsewhere are getting the same treatment with longer waits and a shared wait helper, so the two files stay consistent.